Tests change the capture timings (opening, closing, sound message delays) by writing directly into a global that is shared by the whole process. A test that zeroes them leaves them zeroed for every later test. I want a test's timing override to end when the test ends, and other code should not be able to rewrite the timings casually.

Right now captureTimings() returns a mutable reference to a function-local static. A test such as directNamingCaptureFromTheConsole assigns {0, 0, 0} through it, and nothing ever restores the defaults of 2900, 2600 and 2000. Any test that runs after it in the same process sees instant timings, so its result depends on test order. I'll make captureTimings() return a const reference. Writes then go through a non-copyable, non-movable RAII guard. The guard swaps the new values in with std::exchange on an internal accessor and puts the previous values back in its destructor. Nesting works because each guard remembers whatever was in force when it was built, as long as guards are destroyed in reverse order.

This matches the scoped replacements I'm adding for the sound player and the station folder, so the test fixtures can also stop doing manual resets such as test::resetRoutes. I'm adding a defaulted operator== so a test can check that the timings go back to their defaults after the guard is gone. Other callers that assign through captureTimings() will stop compiling and need to be switched to the guard.